Frame generation can write timing traces to the console and to a trace file in the current folder, controlled by the trace-timing log switch. Nothing currently guards this. With timing off, generating frames should leave the working folder empty and print nothing. With timing on, each state frame should print numbered timing lines for its part loop and its total, and the trace file should hold exactly the same text after its header. Without tests, a stray trace file, leftover console output or changed line format could go unnoticed.

The `PartUpdateTest` fixture already builds a frame set and a generator (`m_gen`). It lets a test pick states with `SetStates` and generate with `Run`, and it checks the resulting parts. It never looks at what generation leaves behind in the working folder or on the console. The trace-timing switch `VT_TRACE_TIMING` can be toggled for tests through `VTTestSetLogSwitch` and read with `VTGetLogSwitch`. The trace output goes both to the console and to `APItrace.txt`, so I want to pin down both sides.

I'll derive a `GenerationTraceTest` from `PartUpdateTest` so the generator setup is reused. It gets two members. The first is a `vorntest::TempDir` constructed with `true`, which I expect makes it the current folder. The second is a `vorntest::ConsoleCapture`. Both are members, so they exist before `SetUp` runs and before the trace file could be opened. In `SetUp` I call `VTTestRestartTraceFile` before the base setup, so no trace file state from an earlier test leaks in. `TearDown` turns the switch back off and restarts the trace file again. It does this unconditionally, so a failed assertion still leaves the switch off for later tests and releases the file before the temp folder goes away. A small `FolderEntries` helper lists the folder with `std::filesystem`.

For the timing-off case, checking one simple run is too weak. I'll run twice: first with two states and a fringe result set, then again after toggling `SetRemoveInnerSurfaces`, so a regeneration path runs too. The frame count must still be 2. The folder must then have no entries at all, and the captured console text must be empty. An empty folder is a stronger claim than "no APItrace.txt". That is deliberate: generation should write nothing there.

For the timing-on case, exact timings vary, so I'll match each line with a regex rather than comparing strings. Each state frame should give two lines: "0: UpdateFrame: part loop: Nms", then "1: UpdateFrame: Total: Nms". Probably other timers print too, so I keep only console lines containing "UpdateFrame". With two states that should be exactly four lines, alternating loop and total. The size assertion prints the whole console text, so a mismatch is easy to read.

For the file, I read `APItrace.txt` with `vorntest::ReadFile`. It must be at least as long as the console text. It must start with the header "Trace file from DArireAPI" followed by a newline and a dash; I compare the first 27 characters, which covers exactly that. Its tail must equal the console text byte for byte. That checks the two outputs are mirrored without fixing how long the header's separator line is.

The test file needs `<filesystem>`, `<regex>` and `<sstream>`, plus `ConsoleCapture.h`, `TestSupport.h` and `VTOTrace.h` for the switch constants and trace helpers. The tests should pin down four things: no file and no output when timing is off, the numbered line format and count per frame when it is on, the header, and an identical body in the trace file.